When the program is asked to end from outside, by SIGTERM, Ctrl+C, SIGHUP or --quit-after, it closes the main window. If a message box, a file dialog or a modal dialog is open at that moment, the program waits for an answer nobody will give, and it never shuts down. Scripts and the end-to-end test then hang. An end request should close any open box or dialog as Cancel would, and it should not show any later ones. A request that arrives before the window's loop runs should simply end the program, since there is nothing to save yet.

Right now the end-request handler and the --quit-after timer each post their own lambda. Each lambda returns if there is no m_pMainWnd, otherwise prints the title (the end-request one only when quitAfter > 0) and calls InputClose on the main window. That works only when the main window's own loop is the innermost one. If a question box from a "save changes?" prompt is in exec(), or a modal dialog is open over the window, the close waits behind a loop that never ends. Also, InputClose can be called on a window that is already closing, or one that has ended, because a signal can arrive while the earlier close is still under way.

I am going to add EndRequested on the host. It closes the open boxes and dialogs as Cancel and sets an ending state, so later boxes go to stderr with their Cancel answer and file dialogs return nothing. In main I will fold both call sites into one end lambda that takes a withTitle flag. It calls host.EndRequested() first, then prints the title if asked, then calls InputClose only when the window IsWindow and is not IsEnded. The signal path passes quitAfter > 0 and the timer passes true, so the output stays as before. I keep the host in charge of cancelling instead of having main walk the dialogs, because only the host knows which modal loops are running.

The early-request case belongs in the signal code. Before any loop has run, nobody reads the pipe, so the handler should reset to the default action and re-raise the signal. Tests should cover three things. First, a nested box, file dialog and modal dialog each come back as Cancel while the outer window keeps its own result. Second, boxes asked afterwards answer at once without being shown. Third, a signal before any loop has run kills the process with that signal.